Loading a board from JSON checks the USB description and serial against a fixed 42-character joint budget that assumes the manufacturer string is "ZEVA". A board with a different manufacturer gets the wrong limit, and short serials are also judged wrongly. The check should accept exactly the strings that fit the FT232R's EEPROM beside the board's actual manufacturer, using the same accounting as the simulated EEPROM layout. The driver's per-string limits on serial and description length still apply.

Right now board_from_json caps the description at kMaxDescriptionAndSerial (42) through eeprom_text, then rejects any description and serial whose combined length exceeds 42. That number comes from arithmetic in the comment that hard-codes the 10-byte "ZEVA" descriptor, so it ignores board.manufacturer. It also drifts from the simulator's own accounting in user_area_size, which counts manufacturer + description + serial in 48 words and adds a manufacturer-ID charge of min(serial.size(), 2). Under that accounting, a serial of zero or one character leaves room for a longer description than 42 allows. Two copies of the same arithmetic have already disagreed, so I want the validation to call the simulator's rule rather than restate it.

The obvious reuse is to test user_area_size(...) > 0, but that returns 0 both when the strings overflow and when they fill the 48 words exactly. An exact fit is valid, with an empty user area, so that test would reject it. I'll factor the word count into a shared helper and expose strings_fit_eeprom as words_used <= kWords. The per-field description cap becomes the driver record's 63 characters, and the error message names the manufacturer so the user sees why the limit moved. Tests should pin an exact 48-word fit being accepted and one more character rejected. They should also cover a non-"ZEVA" manufacturer shifting the boundary, serials of length 0, 1 and 2 exercising the ID charge, and a 64-character description being refused by the per-field cap.